When the program folder cannot be written, the list window saves its column widths to a file in the user's data folder. On the first save there, that file ends up holding only the table just saved. The widths of every other table, which the window had been reading from the program folder's file, are dropped. Saving the widths for one table should keep the other tables' lines that the window was using.

GrabarAnchosColumnas returns early unless GrabarCfg is set. Otherwise it hands grabaArchivoAnchos the write folder from carpetaEscrituraAnchos, the table name and the text of the current widths. The write folder can be the user's data folder while reading still comes from the program folder's file. Until a first save creates the copy in the data folder, nothing exists there. So the other lines are probably taken from a missing file and lost. The fix I want is to tell grabaArchivoAnchos where the window actually reads from, using rutaLecturaAnchos, so it can take the other tables' lines from that file and write them with the updated one. I prefer passing the read path over having this window copy the shared file itself. The merging already lives in grabaArchivoAnchos, which also needs its new parameter and a look at how it handles a read path that differs from the write target. Once the copy exists, both paths point at the data folder and behave as before. I am also moving the algorithm include and wrapping the ancho lambda, which is formatting only.

The test should create a program folder with lines for OTRA and MA_CUENTAS. It makes that folder read-only and points XDG_DATA_HOME at a temporary folder. It should skip if permissions don't actually block writing. It then loads the window, checks it reads 1000 and 1500, resizes a column and unloads. Finally it checks that the new file in the data folder still contains OTRA alongside the updated MA_CUENTAS.